When an operator opens the create-task dialog on a port that has no proxy port paired, the proxy checkbox is greyed out and nothing says why. Operators assume it is a fault, or cannot tell where to set up a pairing. A disabled proxy box should carry a tooltip that names the cause and points to the fix: "This port has no proxy port; pair one in the port's Proxy list". The operator-guidance tests should cover this alongside the other field hints. The touched test and controller sources should also be brought in line with the project's line-width formatting.

The test hintsBesideTheFields already opens a CreateTaskDialog through onNextModal for Port B. It reads the overnight and same-day hints, the name preview with the "%CAMLBL%_%CDATE%" rule, and the preview after typing a plain name. Then it escapes. It never looks at the proxy checkbox. Elsewhere, editModeShowsTheProxyPairing covers how an existing pairing is presented in edit mode. The create-mode case, a port with no proxy at all, is left to the operator to puzzle out. The box is simply unusable, and the reason lives in the port's Proxy list, which the dialog never mentions.

The wanted behaviour is small. When the dialog disables "checkProxy" because the port has no proxy, the same place should set a tooltip with the exact sentence. I am putting it on the checkbox rather than adding another hint label beside the fields. The next-day hint is a visible label because it changes as the operator types. The proxy state is fixed for the port. A tooltip on the disabled control is where an operator hovers when a control won't respond, and it keeps the dialog layout as it is. The dialog side still needs a look, to make sure the tooltip is set wherever the enabled state is decided. It should also be cleared when a port does have a proxy, so a stale explanation never shows on an enabled box.

For the test, I extend hintsBesideTheFields rather than writing a new one, because it is already the "guidance beside the fields" test for a fresh create on Port B. Inside the modal callback I find the checkbox by object name. I record its tooltip only if it is disabled, and record an empty string otherwise. Comparing afterwards against the full sentence pins two things at once. First, on this fixture the box really is disabled. If it were enabled the captured string would be empty and the comparison would fail. Second, the text is exact, so nobody can quietly reword it into something vaguer. The capture happens before the Escape key closes the dialog. The assertion stays outside the callback, like the existing ones, so a failure reports cleanly instead of leaving a modal open.

One edge I am not pinning here is the enabled case: a paired port showing no tooltip. The edit-mode pairing test is the more natural home for that, and it is worth a follow-up check. I also keep the g_testRun guard path in onNextModal untouched. Only its template declaration gets reflowed onto one line.

The rest of the work is mechanical. Several lines in this test file run past the project's configured width: the m_btnCreateTaskOK clicks, the long conflict-message comparison, and the one-line lambdas passed to start() that set retry.backoffMs and retry.firstDelayMs. The formatter wraps or expands them. The same pass touches other sources: MainController's sigOperatorNotice emits, portPlace, addConflictDetails, presentEditPairing, and the name previewer lambda in createTaskDialog. It also touches the refreshHints next-day text in CreateTaskDialog and the portCheckLine comparison in the schedule-check tests. None of these change behaviour. String literals stay byte-identical, which matters because the tests compare exact operator-facing messages.

The test should pin down the exact tooltip sentence and the fact that the box is disabled for Port B in this fixture. The existing assertions on the hints and previews should still pass unchanged after the reformatting.